Each SIMD kernel family picks its form for the active instruction set with its own switch, written slightly differently in each file. A switch like that only gets checked at run time, and then only for the set that happens to be active. Each family also writes out its own target attribute string, and these strings do not all list the same features that detection checks. I want every family's choice of form to be checked at compile time, so that it covers every set in order, and I want all families to compile their kernels for the same feature lists that detection uses.

Right now `form_of` in this tile-copy file builds a `TableForm` by value. On x86_64 it switches over the set: Avx512 falls through to the AVX2 form, Avx2 returns it, and Baseline returns the scalar copy. Elsewhere everything falls to `kBaseline` after a `(void)isa`. That works, but the mapping is spread over a switch plus an `#if`, and nothing checks that every set is covered. The `copy_tile_avx2` kernel carries a hand-written `__attribute__((target("avx2")))`. The other families spell their own feature lists, and those lists differ from one another ("avx512f,avx512bw" in one place, "avx512f,avx512dq,avx512vl" in another).

I'm turning the switch into a constexpr array `kForms` indexed by `simd::Isa`. Each entry carries its own `isa` field, and a `static_assert` through `keyed_in_order<simd::kIsas.size()>` checks that there is exactly one entry per set and that they are in enum order. After that, `form_of` is just an index that returns a const reference. I'm not keeping the switch, because a switch lets a forgotten set or a wrong fallthrough get through without the compiler saying anything, while the keyed table fails to compile. The `#if` now chooses whole rows. Off x86_64, the Avx2 and Avx512 rows are the scalar copy named "baseline", so that platform still behaves as it does today, and on x86_64 the Avx512 row still reuses the AVX2 form.

This indexing depends on the enum values running from 0 in the same order as `kIsas`, and that is exactly what the assert pins down. The kernel attribute becomes `OV_TARGET_AVX2`, which comes from the same feature list the detection reads, so a kernel can't be built for features that `cpu_runs` never checked. The hash/pack and bit-string families get the same treatment, and `steps_of` now returns a reference. A test should run each set that `cpu_runs` reports and check that the named form's output matches the baseline, and it should check the name reported for each set.